The drag-reorder test for the catalogue does not follow the project's current formatting style. Several lines run past the narrower line width, and continuation lines line up under the opening bracket instead of using a plain hanging indent. The file should be brought into line with that style, alongside the other test sources, so that formatting checks pass and later edits do not produce noisy, whitespace-only diffs. Its behaviour must stay exactly the same.

The test builds an xdotool argument list. It moves the pointer to the centre of the first row, presses the button, moves in ten steps to the lower half of row 3, and releases. It then checks that the catalogue's first column reads B, C, D, A, E and that quitting writes that same order to vorello-MealChoices.plist. None of this is wrong. The problem is layout only. The argument initialiser, the per-step append and the final QCOMPARE are too wide for the current limit, and the wrapped initialiser aligns its continuation under the brace. The other test files are being reflowed the same way, so this file has to match them. Otherwise the formatter keeps flagging it.

I'll accept whatever the formatter produces rather than hand-tuning the breaks. That includes its habit of splitting a chain of string literals joined by << onto one line each, as happens with the final sleep, 0.3, mouseup, 1 append. It looks odd, but fighting it would need suppression comments that are harder to maintain. The one thing to watch is that no token moves, drops or reorders. The xdotool arguments, the step maths and both expected lists must stay identical, because the test depends on exact pointer timing and order. The check is simple: the file still compiles, this test still passes, and running the formatter again leaves it unchanged.